Several places in the GUI walk the resource manifest by hand. The viewer host and the replace tests take a selected node's first child and assume it is the File. The tree widget climbs four parents to reach the type entry. TreeFill keeps its own copy of the Entry-label rule. These walks do not check what they reach, so a type entry, a resource entry or the root can end up treated as a file or as a type. The manifest's layout should be known in one place, with a null result whenever a step does not match.

Right now ViewerHost::ShowResource uses node->firstChild as the file without checking it. ResourceTreeWidget has a local TypeEntryOf that steps up four parents blindly and returns whatever it lands on. TreeFiller has a private EntryLabel that checks for "Entry" and falls back from Name to ID. The layout these all assume is Entry → Directory → Entry. Because the knowledge is scattered and nothing checks the node types, anything unexpected gets passed along silently. Project already owns FirstLanguageOf and FileOf, so I'm adding the missing steps there as static helpers. FileOfLanguage returns the first child only when it is a File element. ResourceOfLanguage and TypeOfResource share one OwningEntry routine that goes up two levels and returns null unless it lands on an Entry. Having two named steps, rather than a single four-level climb, means each hop can fail on its own. ChildrenOf gives callers an ordered vector instead of hand-written sibling loops. EntryLabel moves over from TreeFiller and is the one helper that isn't static, because it goes through Text.

Every caller then switches over. TreeFill drops its private helper and its Strings include. The tree widget drops TypeEntryOf. ViewerHost and the tests use FileOfLanguage. Null input has to flow through each helper cleanly. Tests should pin down three things. FileOfLanguage on a type or resource entry gives null. The composed type lookup gives the right type entry for a language node. EntryLabel returns empty for non-Entry elements and falls back to ID when Name is missing.